The writing-demo header does not match the project's formatting conventions. The opening brace of the `Parts` struct sits on the same line as `struct Parts`. The trailing comments on its members are aligned to an inconsistent column. The `makeReadingLabels` declaration runs past the line-length limit. Bring this header in line with the house style, the way the neighbouring source and test files are being reformatted, so that the formatter check passes and reviews of real changes are not cluttered by whitespace noise.

The header declares the `WritingDemo` class with its nested `Parts` struct and the free function `makeReadingLabels`. `Parts` opens its brace on the same line as the struct name. The rest of the code in this area puts class braces on their own line, as `WritingDemo final : public QObject` does just above. Most member comments in `Parts` are aligned to one column. The `readings` member has a longer declaration, `std::array<ReadingLabel*, 5> readings{}`, so its comment sits further right, and the alignment breaks. The `makeReadingLabels` declaration is a single long line.

This is purely a style pass, so nothing semantic may change. I move the brace of `Parts` to its own line and realign every trailing comment to the column that `readings` forces. I wrap `makeReadingLabels` after `int width` and indent the `const QColor& colour` continuation under the first parameter. The definition in the source file gets the identical wrap, so that declaration and definition still read the same. Member names, default initialisers and parameter types stay exactly as they are, so layout code that fills `Parts` by member name keeps compiling.

The alternative would be hand-picking a tidier column for the comments. That would just be rewritten on the next formatter run, so I let the formatter's rule decide. No new test is needed, because behaviour is untouched. What should pin this down is a clean build and the existing writing-tab tests still passing, plus the formatter check reporting no diff for this header afterwards.